A request with a very long or very numerous recipient list costs far more memory than the request body itself, because every recipient is held on its own and the whole To line is copied again when the draft is written. Memory should stay near the body's size, however many recipients there are, and the To line should come out exactly as it does today.

Today `EmailRequest::to` is a `std::vector<std::string>`. A string `to` goes through `split_recipients`, which trims each comma-separated piece and keeps the non-empty ones as separate strings. An array `to` fills `to_list` one element at a time, using `element` as scratch space. Thirty thousand tiny recipients therefore carry thirty thousand strings of overhead. On top of that, `EmlDraft::head()` builds a single string that holds the whole To value, so the list sits in memory twice. My plan is to keep the recipients as one text plus a flag saying whether it is already joined by ", ". The array handler can join elements in place in `to_list`, trimming each one and dropping empty ones as it closes. A string `to` stays raw and is split lazily while the draft is written.

For writing, I split the head into a fixed prefix ending in "To: " and everything after the To value, and stream the value in bounded pieces. Each piece turns control characters into blanks, which should match what `header_value` does now, but I need to check that. I use a lazy split rather than a single joined copy, because that copy is exactly the memory I am trying to avoid. Once nothing calls `split_recipients`, it goes. The tests should cover the edge cases: empty and whitespace-only pieces dropped, a leading comma, a value with no commas, all-empty input giving an empty line, joined text passed through untouched, CR/LF becoming blanks, and inputs that span many pieces, both many short recipients and one very long one.